Each dirty band of the window is drawn into a small off-screen strip and then copied to the window. Some window contexts can hand out their own pixels. When they do, the band should be drawn straight into those pixels so the copy is skipped, and the picture must come out exactly the same as through the strip.

Right now NxWindow keeps one m_strip, which is a 640 x 8 surface with the default cells. presentRect renders each band into it and calls presentBand. I want to ask the session's window for the band's pixels first. If it lends them, I point a surface at those rows, render there and call presentLent. If it doesn't, or the view can't be set up, I fall back to the strip. I hold a second member, m_lentBand, and re-point it for each band with viewRows. I keep it separate from m_strip because the strip has pixels of its own, and viewRows refuses a surface that owns pixels. detach must reset it along with m_strip. I allocate it with nothrow, and a failed allocation just means the strip is used.

Row order matters because the lent pitch may be negative for bottom-up windows. Drawing in place also adds a hazard: a node that resizes the window during presentRect replaces the grid. So presentDirty should stop once mutableGrid() no longer matches, since the next update redraws the new grid, which is wholly dirty. The tests should compare lent and copied windows for band rects, the frame and band pixels, in both row orders. That comparison should hold for a full update and for a partial update, with fades, filtered alpha and clipped children in the scene.